The card panel's label picker builds its rows as loose key-value maps, looked up by string keys, so a misspelled or missing key goes unnoticed until QML shows nothing. The rows should have a typed shape that C++ and the tests can read directly. The "nothing changed, redraw nothing" check has to keep working.

Right now CardLabelPicker::updateLabels builds a QVariantList of QVariantMaps keyed "id", "name", "color" and "onCard". It compares that list to m_labels so that a refresh that changes nothing emits nothing. The other card panel view models, the labels, assignees, status options and comments, are moving to typed row structs from card_panel_rows.h. So the picker should store a QList<LabelRowData> in m_labels and fill it with designated initializers. The header then converts the list through variantRows only in the labels() getter.

The equality check now compares structs, not variant maps, so LabelRowData probably needs operator== covering all four fields. I need to check that in the rows header. onCard still comes from m_card together with labelAction(...) == LabelAction::Remove, so with no card every row reads false. The tests should read rows with value<LabelRowData>() and pin onCard both before and after choose(), since that flag is the one that changes.